Several headers in the app, the story list and the test helpers name framework and model types bare: table views, notifications, sources, stories, sessions, sounds and the widget update result. They only compile when those names are already pulled into scope from somewhere else, so each header depends on what was included or declared before it. Each header should build on its own and make plain which layer every type comes from: the UI kit, the model, the foundation or the widget interface. Behaviour must not change.

Right now SourcesDataSource derives from TableViewDataSource and holds a QPointer<TableView>, a list of shared_ptr<Source>, a const SourcesData and a WeakDelegate, all written without qualification inside Tickerly::App. Its notification handlers take a bare Notification. TodayDataSource in Tickerly::StoryList is the same: UrlSession, NewsStory, StoryStateData and NCUpdateResult are all bare. So is PopularViewController with ViewController, CollectionView, ProgressIndicator and TopFeedSource. The testing helpers call MainQueue::setClock and setSoundPlayer and hold a VirtualClock, all bare too. These types belong to separate layers, and the headers only resolve them because something probably brings those namespaces in. I still need to check whether that is a using-directive somewhere in the include chain or a lookup that just happens to work.

I will write the full namespace at each use: AppKit for the UI types and WeakDelegate, Data for the model types, Foundation for Notification, UrlSession, MainQueue and VirtualClock, and WidgetInterface for NCUpdateResult. There is a shortcut the code seems to invite, which is adding a using-directive or a block of using-declarations at the top of each header. I am not taking it. A using-directive in a header leaks into every file that includes it, which is the same hidden coupling that makes these names resolve now, and it lets two layers' names collide without warning. Spelling the namespace at each use costs some characters but keeps every header self-contained.

Some names stay bare on purpose. SourceData, ListRowViewData, SourcesDataSourceDelegate and TodayDataSourceDelegate are used unqualified inside the namespace that declares the class, and they are probably that namespace's own types. I should confirm each one before assuming it, rather than qualifying everything by habit. The overrides of numberOfRowsInTableView and objectValueForTableColumn have to keep matching the base class exactly. Qualifying the parameter as AppKit::TableView* keeps the same type, so `override` still holds. Q_OBJECT and moc do not care about qualified names in member types. A line or two get re-wrapped where the longer names push past the width, such as animateDifference.

The work goes beyond this one header. Every header that leans on those names gets the same treatment, and so do the matching source files' definitions. Any out-of-line definition that spells a parameter bare, like sourcesChanged(const Notification&), still matches its declaration as long as the bare name resolves to the same type there, because a definition matches by type and not by spelling. The test helpers in SourcesTesting change alongside, because they make Data::Source objects, fill a Data::SourcesData, and swap the Foundation::MainQueue clock and the AppKit sound player.

The check that matters is that each touched header compiles when it is included alone, first, in an otherwise empty translation unit. That proves it no longer depends on what came before it. After that, the existing data source tests should pass unchanged. Those include the source list animations run under VirtualTime, the recorded sounds, and the today list's row counts. Nothing observable should move: the rows shown, the reload when the stored list differs, and the image cache keyed by story link all stay the same.